Retrying a deck's status read while it gives no answer is written out twice: once as a helper in the edit engine and again as a hand loop in the edit roll. Each has its own copy of the "three tries" constant. The hours-per-day limit is likewise defined separately in the deck code and the time code, and the serial port takes a back-pointer to its deck that it no longer needs. Gather the repeated pieces in one place so both edit paths judge an unanswering deck the same way.

Right now `EditEngine::statusOf` loops `deck.readStatus()` up to `statusTries` times until one read gives a status. `EditRoll::tookEffect` has its own loop with its own `statusTries` of 3, returning `!status->recording()` on the first status it gets and false if none comes. The rule that one lost reply must not decide whether a deck may roll, or whether it recorded, belongs to the deck. So I'll give `VCR` an overload `readStatus(int attempts)` that keeps asking while the result is empty, plus a public `statusAttempts = 3`. Then I'll delete the engine helper, its declaration and both local constants. `tookEffect` becomes `status && !status->recording()`, which behaves exactly like the old loop: the first status decides, and no status means false.

The same clean-up applies to `hoursPerDay`. `timeCodeOf` rejects hours at or above it, and the time-code arithmetic uses it to build `minutesPerDay`. Both should use `TimeBase::hoursPerDay` instead of keeping private copies. I still need to check that `TimeBase` declares it and that this file sees that header. The nearby comment should shrink to cover only `mostLabelsPerSecond`.

`VCRPort` stores a `VCR*` it no longer uses, so I'll drop it from the constructor, the member and the forward declaration. `MakeSerial` and every port test that passes `nullptr` need updating. I should also check the edit roll: removing its constant leaves its comment orphaned above the speed constants, and that comment should go too.

Tests should pin down three things. The new overload returns the first status it gets and stops asking. It gives nothing after exactly the given number of silent reads. And `tookEffect` still reports failure when the recorder stays silent or keeps recording.